When two people work on the same order at once, the order's parts cost can end up wrong. If one person unchecks one requisition of an order while someone else is still checking another requisition of that same order, the roll-up of parts cost can ignore the other person's check once it commits. The order then shows a total that matches neither person's work. The roll-up after an uncheck should wait for any check in flight on the same order, then count what that check committed. That way the order's parts cost always equals the sum of its checked requisitions.

The requisition check step rolls each checked requisition's 总金额 up into the owning order's 配件费用 in WSDJ. I think the roll-up for an uncheck reads the set of checked requisitions first and writes the total afterwards. Take an order with two requisitions: 990001 unchecked at 40, and 990002 checked at 25, so the parts cost is 25. Another connection checks 990001 and has already written 65 to the order, but has not committed yet. My uncheck of 990002 probably reads the last committed state, where 990001 is still '01'. It then blocks on the order row and, once the other side commits, writes a total that leaves out the 40. The right answer is 40, and that is the value the invariant check expects.

So the cause is probably ordering, not arithmetic. The sum is taken before the order row is held, so it runs on a snapshot that goes stale while the statement waits for the lock. I plan to hold the order row first, or fold the sum into the same statement that writes it, so the read happens after the competing transaction finishes.

Moving to a plain incremental adjustment, subtracting the unchecked amount from the stored figure, would also give 40 here. But it keeps any earlier drift in the figure forever, and it breaks the rule the invariants check, which is that the parts cost equals the sum of checked requisitions. Retrying on conflict is also possible, but nothing in the step needs it once the read is ordered after the lock. Either way, I still need to confirm that the check direction follows the same path. A check racing an uncheck is the mirror case of this one and should come out right with the same fix.

Whatever the fix looks like, it must run inside the check step's own transaction and stay portable across every shop backend that Shops("rollup") covers. Some of them may not support row locking the same way, so I need to check each one.

The test I want opens two connections to the same shop and seeds the two requisitions and the parts cost of 25. On their connection it begins a transaction, marks 990001 checked and sets the cost to 65, and commits from a separate thread after a short sleep. Meanwhile it runs RunCheckStep with CheckDirection::UnCheck for 990002 on my connection, through a real SystemObject and PeriodGate. After joining the thread it asserts three things: the uncheck succeeded, 配件费用 reads 40, and CheckInvariants on the other connection reports "ok".